Option captions such as the size row, crop kind, watermark, rename and destination choices are kept as raw strings in the picture request. Each engine step then compares them again on its own, and the output-size step needs the screen's dimensions passed along. Words should be turned into values once, when the request is built, so the engine only sees settled choices.

At present the engine keeps SSize as a caption together with the screen size in SizeOptions. sizeFromChoice compares that caption against "Same as Original", the fixed 320, 640, 800 and 1024, the screen's width and height, "Percentage" and "Custom". Other steps run sizeModeOf, cropKindOf or actionOf at the moment they use the value. Whereof lives in the destinations code. I am moving the word readers into this file next to pdfPagesOf: whereOf comes over as it is, I add a rotationOf with Rotation::None as the fallback, and I add sizeRowOf, which returns a SizeRow holding the choice and its pixel count. That way the screen is read once, when the row is parsed, and the screen no longer has to live in the options.

The word rows ignore letter case through sameWord. The numbers must match exactly, so " 640", "0640" or a size that matches neither the fixed list nor the screen come out as Other. With an empty QSize the screen rows are -1, so "1920" is Other. The tests should cover these cases and check that the right pixel count is carried. The callers that build the request still need a look so that they call the readers.